The report benchmarks record only the resident memory at the end of the run. A report that briefly uses a lot of memory and then releases it looks cheap. We want each report's benchmark to also record the highest memory it reached while it ran.

Today residentMegabytes opens /proc/self/status, finds the VmRSS: line, takes the first number after the prefix and divides it by 1024. That is a single reading taken after the loop, so it misses a spike that happens mid-report. Linux keeps a high-water mark in VmHWM, and writing "5" to /proc/self/clear_refs resets it. So I'll move the parsing into a helper that takes the field prefix and uses field.size() in place of the fixed 6. residentMegabytes and a new peakResidentMegabytes then differ only in which prefix they pass. A resetPeakResident call does the clear_refs write. Since the process runs many benchmarks, the mark must be reset before each report; otherwise the peak carries over from earlier ones.

In runReport I'll reset just before ServerCpu is constructed and report peak_mb next to rss_mb. I'll declare both functions in the header. If clear_refs can't be opened, the reset silently does nothing. The peak then covers the process's whole life, which is worth a note. On systems without /proc, both readings still return 0. A test should check that the peak is at least the resident value, and that the parser reads a field whose prefix is not six characters.